Changing IndexFieldNames on an open table behaves differently from changing IndexName. A range set on the old order is kept, although its key values belong to the old index. A detail table linked to a master is not re-restricted to the master's current record under the new order. When an index change fails and the old order comes back, the detail's master range is not brought back either. IndexFieldNames should behave like IndexName, and a failed change of either should leave the detail showing the same records as before.

SetIndexFieldNames stores the new field list and picks the natural or by-fields mode. It then resolves the index handle and resyncs if the table is active. It does nothing about an existing range. A range is built from key values of one particular index, so keeping it on a different order gives the wrong records. I drop it before resolving the new handle, as IndexName does. The exception is when the table is scoped, because then the scope stands in for the range. After the resync I call MasterChanged when the master link is active, so the detail gets its range rebuilt on the new order.

The failure path already puts back indexName_, indexFieldNames_, indexMode_ and the old order in both setters. By that point the range may already be gone, so the detail would show unrestricted records. I add one helper that reapplies the master range after RestoreOrder, and call it from both catch blocks. It is noexcept. It skips the work unless the table is active and the master link is live. A second failure inside MasterChanged goes to EdsReportCurrentException, so the original exception is still the one that is rethrown.

Filters, ranges and the master link now have real implementations with the filter code. SetEdsOptimizedFilters toggles the filter through DeactivateFilter and ActivateFilter, so it should probably move there too. I need to make sure it is still defined exactly once.

Tests should cover three cases. Switching IndexFieldNames on a linked detail leaves only the rows for the master record. A manual range is dropped on a switch. A bad field name raises an error and leaves the old order and the detail's rows in place.